A save's stage hook can currently be installed, at run time, by any code in the program, through a public setter on the durable-file class. The program carries this test-only mutable state and setter. Stage watching should be possible only in test programs that opt in. In the program, passing a stage should do nothing, and test behaviour should stay the same.

Today `PassStage` is inline in the header. It calls whatever `stageHook_` holds, and that static inline pointer is set by the public `SetStageHook`. So every build of the program exposes a way to inject a callback into every save, even though only tests want it. I want the presence of a watcher decided at link time. The header declares a weak free function taking `SaveStage`. `PassStage` moves out of line and calls that function only when its address is non-null. A test program that defines it gets its stages, and the program, which defines none, resolves it to null. I keep `PassStage` itself so the call sites in the save path don't change. The weak attribute is GCC/Clang-specific, which is probably acceptable since these tests already rely on fork.

Each test keeps its own file-local pointer for the per-case behaviour. It defines the free function at global scope, outside its anonymous namespace, with the exact signature, or the weak declaration won't bind. Both two-copy tests define it, so they must link into separate test programs or they clash. A test should still pin that the held copy stops at the chosen stage and that neither copy's save is lost.